The Band Manager sources and tests are not laid out consistently. Some lines run past the project's column limit, and some wrapped calls would fit on one line. The code should match what the formatter produces, so that future edits show only real changes and do not mix in reflow noise.

In the band manager test TheWheelScrollsThePageShown, the loop that writes twenty diary entries has its body on the same line as the for. With the long path expression and the diary bytes " 0 \r\n 0 \r\n2024\r\n\r\n", that line is too long. I am moving the WriteFileBytes call onto its own indented line. The members loop after it is short enough, so it stays on one line. The scroller expectations are unchanged, and so are the behaviour and the test inputs.

The same formatting pass also touches other files. It wraps long range-for and ReadDiaryDate lines in the form code. It joins SaveDiaryEntry assertions in the diary tests that now fit on a single line. None of this changes semantics, so no new test is needed. The existing tests should still pass, including the check that VScroller's maximum is 2.